A card the learner keeps forgetting keeps coming back to them, and nothing stops it. The learner should be able to take such a card out of learning and later bring it back. The state must survive in the review database, so it holds across sessions.

Today a StoredCard in the header holds only its id, its canonical key and its CardMemory. ReviewStore can record an answer or take one back, but it cannot mark a card as out of learning. The learn session wants a Suspend action, and the progress window wants to count suspended cards and bring them back. So the store needs a flag on the stored card and a call that sets or clears it. A card that has never been answered has no row yet, so the caller passes the memory of a new card, and SetSuspended stores the card with that memory. SetSuspended reports failure through AppError, the same way RecordAnswer does.

On the storage side there is a new suspended column. Older databases get upgraded when opened for writing. A read-only reader reads 0 when the version is below 2. Tests should pin down that suspending a card nobody has answered leaves it found with suspended set. They should also check that bringing back a card that was never answered leaves no stored card at all.